Today the only way to align a set's clock is to pick a reference line and a line to match by hand. Many photos carry GPS time, and that is the one clock on a trip that is never wrong. I want to align a set on its photos' GPS times. It should work out how far the camera was off, taking the project's time zone into account, and set the set's mask to cancel that error. It should also report how many photos it used and how widely their errors vary, so a stale GPS fix can be spotted.

The project already does the hard parts. correctedTimestamp gives each entry's shown time with its own mask and its set's mask. timestampSeconds and timestampText convert to and from seconds. alignmentMask builds a mask that carries one timestamp to another. What is missing is a way to measure the error against GPS. For each entry in the set whose photo has both a real corrected date and GPS time, the error is the shown seconds less the GPS UTC time plus the zone offset at that moment. I pass the GPS lookup and the zone function in as callbacks. That way the core stays free of EXIF reading and of the machine-versus-project zone choice, and a test can feed fixed values.

I use the median rather than the mean, because one photo with a stale fix should not pull the whole set. For an even count I take the mean of the middle two. I compute it from their sum and round half away from zero, so no half second is lost to integer division. The spread, largest error less smallest, goes back to the caller, which can warn when it is large.

To turn the error into a set mask, I take the first qualifying entry. I apply its own shift to the last 19 characters of its stored date, then ask alignmentMask for the mask that reaches its corrected time less the median. If no mask reaches, setMask stays empty and the caller reports it. With no GPS photos, photos is 0. Tests should pin down odd and even counts, negative half-second medians, the empty case, and a set whose current mask is not empty.